Several source files each declare their own local translation helper in an anonymous namespace, and all of them use the same generic name. When these files are compiled together in one translation unit, or when another type with that name is visible, the helpers collide and the build breaks or becomes ambiguous. Each file's helper should have a name that is unique to that file. Translation contexts, user-visible texts and behaviour must stay exactly as they are, so the existing translation catalogues keep matching and nothing changes for users.

This file has a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Document), and every message it produces goes through Text::tr. That covers the replace question in replaceQuestion, the folder error in makeFolder, the create errors in CreateEmptyFile and CreateUniqueEmptyFile, the not-found error in ShowFileProperties, the progress titles for copying, moving and deleting, the recycle confirmations, and the recycle failure message in RecycleFiles. The drop import, document deletion and archive compaction sources use the same pattern with the same struct name.

An anonymous namespace only makes a name private to its translation unit. If the build merges several .cpp files into one unit, which is probably the case with a unity or jumbo setup, the separate `struct Text` definitions end up in one anonymous namespace and redefine each other. A plain name like Text can also clash with or shadow some other Text in scope. The fix is to give each helper a name tied to its file. Here that is DocumentFilesTr. The others become DropImportTr, DocumentDeletionTr and ArchiveCompactionTr.

I thought about wrapping each helper in its own named inner namespace, or dropping the struct and calling QCoreApplication::translate with a context string. The translate route is more verbose at every call site. It also changes the form that lupdate extracts, which risks the catalogues. Renaming the struct is the smallest change. The Q_DECLARE_TR_FUNCTIONS(Document) line stays the same, so the translation context is still "Document" and every existing .ts entry still matches. I also leave every German source string byte for byte unchanged, because the lookup key is context plus source text.

The longer name pushes several calls past the line limit, so the formatter rewraps them. In CreateEmptyFile and CreateUniqueEmptyFile the newline moves down to the next line, in front of errorString or qt_error_string. CopyDocFiles and MoveDocFiles get new argument wrapping. In RecycleFilesQuietly the `.arg(files.size())` call on the plural confirmation moves down a line. The expressions are evaluated exactly as before. The singular and plural branches still use files.size() == 1, and the failure list is still joined with `", "`.

Other changes have to land at the same time. The other three files need the same rename, with their contexts (DropImport, DocumentDeletion, ArchiveCompaction) left as they are. I still need to check the whole project for any remaining anonymous-namespace Text helper that could share a unit with these files. I also need to confirm that lupdate reports no obsolete or new entries after the rename, which would show that the extracted context and sources are unchanged.

Nothing here changes behaviour, so tests should pin down the things that must stay identical. With a translator loaded for the "Document" context, the replace question, the recycle confirmation (both singular and plural) and the recycle failure message should still come back translated, with their placeholders filled. Without a translator they should come back as the German source texts. A build with the files compiled into one unit is the real regression check. Before the rename it should fail on the duplicate struct, and after the rename it should succeed.